When opening a device fails partway through registering it, for example because memory runs out or the lock throws, the per-device record is leaked even though the device itself is cleaned up. Opening should leak nothing on any failure path, and successful opens should behave exactly as before.

Right now tovix_open_device creates the device, then allocates an open_device record with a bare new before taking impl_by_handle_mutex and finding an unused handle. If anything after that allocation throws, such as the lock_guard or the emplace into impl_by_handle, the catch block destroys the device, but nothing frees the record. The record is owned by a raw pointer that simply goes out of scope.

I'll hold the record in a std::unique_ptr until the map has taken the pointer, and release ownership only after emplace succeeds. Making the map store unique_ptr would be tidier, but the close and lookup paths probably rely on raw pointers, so that is a larger change. I still need to check that open_device's destructor does not destroy the device, because the catch block already does that and it must not happen twice. The rand loop guarantees the key is new, so emplace always inserts. A test should confirm that a normal open still returns a handle the other calls can use. If the test setup can inject an allocation failure, it should also confirm that nothing leaks under a leak checker.